Every frame, the bottom dock checks on disk whether the game client file exists. It does this several times: once for the status line, once for the PLAY button, and again inside the "do files need syncing" check. Each check is a file-system call in the render loop. The folder should be looked at once per frame, and the dock status and PLAY button should get the same answer.

Today `dock_status(app)` and `play_button_state(app)` each call `client_installed(app.game_dir_path())` and `app.files_need_sync()`. The path-based `files_need_sync` does its own `std::filesystem::status` on the client executable. So one dock draw stats the same file up to four times. The two results can also disagree if the file appears between the calls. There are also two copies of the client-present test, one in the ui helpers and one inside `files_need_sync`. I'll move `client_installed` next to `files_need_sync` in the app code. I'll add an overload that takes the bool, and the path overload will delegate to it. In ui, I'll add a small struct computed once in `draw_bottom_dock` and pass it to both state functions and to `draw_play_button`.

Passing a bool instead of caching inside `LauncherApp` avoids questions about when a cache goes stale. The overload must keep the old rules. A missing client means a sync is needed. A missing status or missing installed version means no sync. Otherwise a sync is needed when the versions differ. Tests should pin those cases for the bool overload. They should also check that a directory at the client's path counts as not installed, and that a symlink to the file counts as installed.